The benchmark compares our conversion engine only with a bare pipeline built on the same codec libraries, so it cannot say how we stand against the converters people actually use. I want it to also time a peer converter's command-line program, HandBrakeCLI 1.6, on the jobs where the peer can be set up to do the same work: the same codecs, bit rates and picture size, with no cropping or filters. The results should sit beside the existing sides, with the engine's ratios against the peer and the output sizes, so claims about being competitive rest on numbers.

Right now engine_bench runs each job on two sides, the engine and the bare code, taking turns, and prints their medians. The engine side runs once with one thread and once with the configured --threads. The only external program it starts is vexlune-batch. RunBatchTool builds the argument list, forks, sends the child's output to /dev/null, starts the program with execv and measures it through WaitChild. Nothing else can be launched and measured that way, so adding a third-party converter means pulling that fork-and-measure part out. I'll split it into a general RunProgram that takes an argument vector and fills a Sample. RunBatchTool keeps its folder setup and its specific "did not convert every row" error. RunPeer builds the peer's arguments and calls RunProgram too.

The user will probably give a bare name such as HandBrakeCLI rather than a full path, so the exec should use execvp and search PATH. vexlune-batch comes from a compiled-in path, so the switch doesn't affect it. The general error message becomes the program name followed by "failed". The batch wrapper overwrites that with its own text.

Only two jobs can be matched fairly: mp4-mpeg4 and mp4-h264. Their bare settings are MPEG-4 or libx264 at 1200k with AAC 128k, 44.1 kHz stereo. HandBrake crops and scales on its own by default. The peer settings therefore have to force crop 0:0:0:0, non-anamorphic output and 1280x720. They also set the MP4 container, bit rate 1200, av_aac at 128, a rate of 44.1 and a stereo mixdown. Both jobs share everything except the video encoder (ffmpeg4 or x264), so one helper builds the list. The peer's arguments live as a new field on Job that defaults to empty, so the other jobs need no edits. A job with no peer arguments simply has no peer side, even when --peer is given. I won't try to approximate AVI, MPEG-1 or WAV-to-MP3 through HandBrake: numbers that aren't like-for-like would be misleading.

In the main loop the peer runs in turn with the bare and engine runs, so machine-load drift spreads evenly, just as the existing sides take turns. Its output goes to a "peer-" prefixed file. A failed peer run stops that job's repeats the same way the other failures do, through ok. The summary adds a "peer" row. The t1/peer ratios for wall and CPU time are printed only when the engine side ran and the peer's medians are positive, so nothing divides by zero. When threads isn't 1, a second line compares the threaded engine with the peer and also prints both peak memory values. HandBrake runs multithreaded, so the threaded engine is the fairer comparison. The output-bytes line gains a peer entry, because similar file sizes are the check that both sides did equal work.

There are edge cases. With --side bare the engine doesn't run, so only the bare and peer rows and bytes appear and the ratios are skipped. When the peer program isn't installed, exec fails and the child exits with 127. WaitChild should then report a failure. I should confirm that it treats a non-zero exit as a failure, or the peer would look instantly fast. The usage text and the header comment both need the new option.

This is a benchmark, so there's no unit test for it. The checks worth making by hand: with --peer absent the output is exactly as before. With --peer on the jobs list, only mp4-mpeg4 and mp4-h264 show peer rows. The peer's output sizes should land near the bare and engine ones, which tells me the forced crop and size settings took effect.